Every time a session record changes, the daemon's tick rereads every record in the sessions directory, even when only one changed. A burst of status updates also wakes the loop once per record. The daemon should reread only the records that changed, when that can be known, and a burst should still produce a single tick.

The watcher header currently forward-declares DirectoryEvents and offers wait() and close(). So the loop can learn that something changed in sessions/, but never which entries. The underlying inotify source already reads event names: it uses them to skip hidden temporary files and then drops them. I'll have that source keep the names and pass them up through the watcher. The watcher gets a non-blocking drain(), plus takeChanges() returning DirectoryEvents::Changes. Because the return type is a nested struct, a forward declaration no longer works, so the header has to include Platform/DirectoryEvents.hpp.

When the watcher is only polling and has no events object, takeChanges() must report everything, so the tick never trusts an empty set. Some cases are ambiguous: an event without a name, a watch that was re-added, or too many names collected. In each of those the source should fall back to everything. Tests should check three things: drain() with no watch returns false, takeChanges() in polling mode sets everything, and a second take comes back empty. DaemonLoop and readRecords also need to accept the set of changed names.